When an upgrade package contains an entry that points outside the upgrade folder, or the staging folder cannot take a file, the user gets a specific message. The generic "damaged package" notice then appears on top of it. Only the specific message should appear, because the package is not damaged.

Today, when an extraction pass ends in any way other than complete, RunWorker shows kBadPackage with kCaptionHint unless the end is PassEnd::Stopped. It then fails, moves to the Deleting phase and removes the temp directory. The pass result is gaining two new ends. One is Refused, for an entry that would lead outside the staging folder. The other is StagingFailed, for when the staging folder cannot take an entry. Both are reported where they happen: the refusal with its own message naming the entry, and the staging failure with the system's reason. As things stand, both would fall through to the generic bad-package message, so the user sees two dialogs, and the second blames the package wrongly.

I add both values to the exclusion next to Stopped, rather than moving the message into the pass itself. The Damaged, NotOpened and BrokenHeader ends still really mean a bad package. Fail(), the phase change and the cleanup stay the same for every non-complete end, so nothing extracted is left on the drive. A test should check that a refused entry and a staging failure each give exactly one message, that the temp folder is removed, and that a damaged archive still shows kBadPackage.